Tools that check or report on an INI text line by line have no way to see its lines as loading reads them. They need each line's number and whether loading takes it as a section header, a key=value entry or a bare line. Reading only is enough.

Today `IniFile::SetText` finds section headers itself and splits the text into section bodies. `IniFile::Parse` then walks those bodies with `ForEachLine`. Neither keeps a line count, and both are built to fill the in-memory file, not to hand lines to a caller. A reporting tool would have to write its own parsing and would soon disagree with loading. I'll add a small pull-style reader beside `IniFile`. It takes the text as a `string_view`, and each `Next` call returns the next meaningful line as a struct of views into that text, so the caller must keep the text alive. I'm not extending `IniFile`, because grouping lines into sections is exactly what discards their positions.

The reader has to match loading exactly. A header uses the same bracket test as `SetText`, and its name is trimmed. An entry splits at the first '=', with the key trimmed on the right and the value on the left. A line with no '=' is bare and keeps the whole trimmed line. Empty lines and lines starting with ';' after trimming are skipped, but they still count toward the number. CR, LF and CRLF endings all advance by one line. Tests should cover numbering across skipped lines, CRLF, a last line with no newline, "[]", and each of the three kinds.